The pause test for checksums is slow and vague when the pause does not work. If the scan ignores the pause, the resumer thread sits through the whole wait before it reports that "the pause never took hold." It gives no sign that the scan kept going. The test should fail at once, with a clear message, whenever the scan moves on past a pause that did not hold.

Today, the send hook in APauseHoldsTheChecksumsUntilResumed calls engine.Pause() when it sees the "Calculating checksum...." pass line. It then starts a resumer thread that polls WaitUntil on engine.IsHeldByPause(). If the pause is broken, the engine runs the pass to the end and IsHeldByPause() never turns true, so the test only fails once WaitUntil gives up. It also never says that the scan went on. The hook already sees every message the scan sends, so I can use it as a cheap signal that the scan is still moving. I would rather do that than add more engine state to poll.

I plan to add two atomic flags. The hook sets `paused` right after Pause(). After that, any message that does not start with the first item's line "Calculating checksum - 1/25" sets `wentOn`. That line is allowed because it goes out before the pass first checks the pause. The resumer waits for IsHeldByPause() or wentOn, then checks that wentOn is false. Two more edge cases matter. Run(3) can end without anything setting wentOn, for example when the scan sends nothing after the first item's line. Also, once the resume lets the scan continue, its later messages set wentOn, which is fine because the check has already run. To keep join() from hanging in these cases, I set wentOn to true after Run(3) and before resumer.join(). The flags are read across threads, so they need <atomic>.